Supplier detection misses a known company name when the name sits alone on its own line of the PDF text, as in "facture\ngarage du lac\r\nmerci". The PDF text reader ends every line with a line break, so such names are common. They should be found just as they are in running text.

Right now `detect` passes `pageText` unchanged to `knownNamesIn`, and then to `orderedWords` for the word searches. From the bug, matching a stored name seems to need blanks around it, so "\ngarage du lac\r\n" is probably not seen as a whole name. The text reader puts a line break at the end of every line, which means a name alone on its line lies between line breaks and not between blanks. I also need to check whether `orderedWords` splits only on spaces. If it does, words glued to a line break would produce bad searches as well.

I'd rather not teach `knownNamesIn` or `orderedWords` about line breaks separately. I'll work on a local copy of the page text and turn each '\r' and '\n' into a space. A "\r\n" pair then becomes two spaces, which should do no harm if blanks act only as separators. The same text feeds both the name lookup and the word searches. The empty-text early return still checks the original `pageText`. The comment on `Detection` in the header needs to say that line breaks count as blanks. A test should pin the name found when it sits alone on a line that follows a "\n" and ends in "\r\n".